Work the engine queues for the GUI thread (program changes from MIDI, the MIDI FIFO, deferred log rows, posted message boxes) can sit unserved. Once a GUI session's bridge is attached, the effect's service thread stops being woken, even if that session's GUI timer is not turning. Requests should always be served: by the GUI thread when it is actually running, and otherwise by the service thread.

Right now the plug-in's service flag wakes the service thread only while no GUI session serves the requests. The bridge reports that through servedByGuiSession, which just asks whether a bridge is attached. Being attached does not mean the GUI timer turns, though. When it stalls, nothing wakes the service thread, and the requests wait for the next dispatcher call or effEditIdle, which may never come. I am dropping servedByGuiSession from PluginServiceFlag and from the bridge. From now on, every request wakes the thread that wakeOnRequest registered. The comments on the interface and the bridge need to say so.

The choice of who serves moves to the effect. The GUI timer stamps a heartbeat, and for a grace after it the service thread leaves the requests to the GUI thread. The same holds while the editor is shown in this process. I prefer this to keeping an attachment test, because the signal is whether a GUI thread actually turns. Both sides consume the request through takeServiceRequest, so it is served only once, and the service thread only tries the entry lock.

A test should check two cases. With a bridge attached but no heartbeat, a MIDI program change must still be applied by the service thread. With a fresh heartbeat, the service thread must leave the request to the GUI thread.